The check and picture commands each carry their own copy of the logic that reads the kifu a command-line argument names: standard input for "-", otherwise the file. I want one shared path, so both commands read arguments the same way and later changes happen in one place.

Today checkone and pictureone each repeat the same block. They declare a FileIdentity and branch on fromStdin: either readstandardinput or loadkifufile with KifuFiles::ANY. Only the boolean result is checked afterwards; the identity seems to exist just to satisfy loadkifufile's signature. Any change to how an argument is read, such as a different KifuFiles mode, has to be made twice and can drift between the commands. I will add a helper beside readstandardinput, declared in the same header, which is probably cli_input.h since both commands already include it. The helper picks stdin when the argument is "-" and otherwise loads the file. Both commands can then drop their kifu_input.h include, and the helper's source gains platform.h.

I am not passing fromStdin into the helper, so it stays self-contained for any caller that only has the argument string. The catch is that checkone still uses fromStdin to choose the "<stdin>" log name. I need to confirm that fromStdin really means file == "-", or the name and the read source could disagree. Tests should cover three cases. First, "-" reads standard input in both commands, including empty input, which readstandardinput handles as before. Second, an unreadable path still makes checkone return CHECK_UNREADABLE. Third, an unreadable path still makes pictureone return false.